The run account's currency totals show each currency code as it was read from the database, but the ledger file carries codes differently. A character outside the code page becomes "?", and a line break turns into spaces. An accountant comparing the account with the file then sees codes that do not match. A code that holds a control character such as a tab also splits the account's "SKUPAJ" line into the wrong fields. The totals should be grouped and labelled by the code exactly as the file carries it. The account line must keep its fields intact whatever the code contains.

Today TransferSummary::addLine keys m_currencies by values.sifVal as it came from the database and stores that same string as totals.code. RunAccount::currencyLine then puts totals.code between tabs unchanged. So the summary describes the database's codes, while the file's lines hold whatever the file's writing turns them into under the code page. A code like "97Ж" becomes "97?" in the file, and "9\r\n78" becomes "9  78". A raw tab or line break in the code also corrupts the tab-separated account line.

I'll make addLine take the code through the same conversion the file's lines use, probably LedgerFile::carried. That converted code becomes both the map key and totals.code, and it is what addAmount reports in its errors. Converting only at display time in currencyLine would not be enough. Two database codes that end up identical in the file must share one set of totals, because the file cannot tell them apart and the accountant compares against the file. Escaping for the account belongs in currencyLine, through ControlCharacters::escaped. Escaping the code in the summary would make it differ from the file again, since a tab survives in the file's line.

The test needs a ProgramHome so the default code page, windows-1250, is in force, because the carried form depends on it. It should pin three cases: "97Ж" is carried and shown as "97?"; "9\r\n78" is carried and shown as "9  78"; and "9\t78" is carried with its tab but shown as "9\\t78". Each case should check that there is exactly one currency entry. It should also check the full account line, "SKUPAJ\t…\t1.00\t0.00\t0.00\t0.00\tNE", so the field count is verified too.